The facts about each quantity on the main form are written down several times over: whether its box takes entry or shows a result, its start text, its number of decimals, its unit, and the frame it sits in. They live in the box table, in a hand-written switch of labels, and in separate box lists kept by the window and the form. These copies drift apart silently when a quantity is added or changed. The table of quantities should be the one place these facts come from. Labels, frame membership and box order should follow from it, while every label, tooltip and start value stays as it is today.

Today `tabelle` is a constexpr array of forty `Kasteninfo` rows. Each row spells out the box, its control name, its kind (eingabe, ergebnis or projekt), its rule, its digit pattern, its start text, its tooltip and its help text. `beschriftung` carries a separate switch that hard-codes labels such as "c1 [mm]" or "Druck [bar]" and adds a frame name from local constants. Which frame a box belongs to is known to the window's `Rahmen` enum and `kastenorte`, to the `beschriftung` switch, to the form's `projektKaesten`, and to the `stutzenKaesten`/`scheibenKaesten` lists. The form also keeps its own clearing order. So the symbol, unit, frame, entry/result split and start text of a quantity each exist in two or three places, and nothing checks that they agree.

The table of quantities (`groessen()`, `Groesseninfo`) already knows the symbol, unit, start text, pattern, whether the quantity is entered, and its frame. I shrink the box table to what only the form knows: control name, rule, tooltip, help text, and an optional label symbol. Everything else I derive from the quantity. I considered leaving the full table and adding a `rahmen` column, but that would add one more copy to keep in step. The three heading boxes have no quantity, so they get a small table of their own with their labels "Bez.:", "Nummer:" and "Bearb.:". A static_assert checks that quantities plus headings make up `anzahlKaesten`.

Since `Kasteninfo` now holds the label as a `std::string`, the table can no longer be constexpr. I build it once, lazily, inside `kaesten()`, and `info` goes through it. The label is the symbol, a blank, and the unit in brackets, with "-" when there is no unit. Two rows need a symbol of their own. The pressure uses "Druck", probably so it reads "Druck [bar]" as before, but I still need to check that p's unit is bar. Ap uses "Ap " so that "Ap  [mm²]" lines up with As0 to As2. The area boxes have historically been restored without decimals even though the calculation writes two. I keep that by forcing `ganz` for result boxes whose unit is "mm²". The percentage boxes will now take their pattern and start text from the quantity table, and I need to check that the table gives `ganz` and "0" there.

For frame membership I add `kaestenIn(Rahmen)`. It returns a span into a static sequence built frame by frame from `groessenIn`, with the heading boxes appended to the projekt frame. The span starts at the first box of that frame and ends at the first box after it from another frame. That only works because the sequence keeps each frame contiguous, which `kastenfolge` guarantees by construction. The order inside a frame must match the old `stutzenKaesten` order, because the switch enables boxes and Tab visits them in that order. `beschriftung` now returns the control name for non-entry boxes, as the old default did. Entry boxes get the label plus `rahmenname` in parentheses.

Elsewhere, the header loses the hard-coded lists and gets `nummer`-based enumerators tied to `Groesse`. The window drops its `Rahmen` enum and frame titles. The form replaces its project list and clearing arrays with `kaestenIn`. I need to check that `rahmenname` gives "Grundkörper", "Stutzen", "Verstärkungsscheibe" and "Betriebsdaten" without the leading blanks the window title uses for its check box. I also need to check that the quantity symbols reproduce "ls'" and "phi".

A test should cover the following:
- Every entry box's label matches the old switch strings exactly.
- Label and digit pattern for each area and percentage box.
- `kaestenIn` for the nozzle and pad frames returns the old list order.
- The projekt frame yields the three heading boxes in order.
- Every box's start text is unchanged.